Every video frame a decoder hands to the mailbox is copied into a packed buffer before the GUI thread uploads it. This happens even when the decoder could simply lend its own planes and keep them alive. At high resolutions that extra copy per frame is wasted work.

A frame that arrives with a keeper should be used in place, not copied. The mailbox should hold on to a lent frame only while it is still needed: the newest pending one and the one being shown, the shown one only until it has been uploaded. That way decoders get their buffers back promptly and are not starved.

Today the mailbox's submit path always copies the frame into the spare slot's Bytes, with the planes packed back to back and the row padding stripped. It then swaps that slot with the ready slot. TStagedFrame carries its own Format, Width and Height and works out plane pointers and pitches on demand through Plane() and Pitch(). This works, but every frame costs a full memcpy of all its planes, even when the decoder could keep its buffer alive for us.

I want TStagedFrame to hold a whole TVideoFrame plus the Bytes backing. If the incoming frame has a Keeper, staging just assigns the frame, borrowing the decoder's planes and holding the keeper. Otherwise it copies packed into Bytes, as it does now, and points Frame.Planes and Frame.Strides into Bytes. That gives the GUI side one shape to read, Frame, whatever the source. The packed copy becomes a public helper, CopyPacked, so the SDL layer can reuse it. SDL_ConvertPixels only accepts planar YUV laid out contiguously, so a borrowed frame that isn't contiguous gets packed there first; an IsContiguous check decides that. The alternative is to give the mailbox a separate path for borrowed frames, but that would double the slot logic. Keeping the triple buffer and only changing what a slot holds is simpler.

Keeper lifetime is the subtle part. After Submit swaps, the spare slot holds either a frame that was replaced before anyone saw it or one the GUI thread has moved past. Either way its keeper must go. I move it into a local that is destroyed after both locks are released, because the owner's release may take time. DropPending likewise releases the ready slot's keeper, but only when there was a pending frame. A new ReleaseCurrent lets the GUI side give the shown frame back right after upload. It resets the keeper and nulls the plane pointers so nothing dangles. For a copied frame it does nothing, since the copy owns its bytes. Upload in the SDL layer calls it once the texture has the picture. While I am in Submit, replacing an unseen frame is a good place to call NoteFrameReplaced for stats.

The existing test has to switch from Plane() and Pitch() to Frame.Planes and Frame.Strides. It should also assert that the packed staged frame is contiguous and the strided source is not.

A new test should pin down the lifetimes using weak_ptrs on the keepers. A frame replaced before being taken expires at once. The shown frame survives later submissions until a submission pushes it through the spare slot. A copied submission (null keeper) still releases the previous shown frame. A dropped pending frame expires. ReleaseCurrent frees the shown one immediately and leaves its plane pointer null. The test should also check that a lent frame's plane pointer is the caller's own data and that Bytes stays empty, proving no copy was made.